Sound filter designs, such as a 128-tap lowpass or a 65-tap lowpass with stopband weight 100, get an "INACCURATE COEFFICIENTS" warning. Recovering the coefficients leaves rounding errors several times the tiny deviation. The warning should flag only genuine misses, not rounding noise.

Today check_recovered_coefficients takes the worst weighted error. It warns when that error exceeds dev times kRecoveryMargin (1.01) plus kRecoveryFloor (1e-10) times the largest |des·wt|. That scale only counts a point's weight where that point's desired value is nonzero. In a lowpass, stopband points have des 0, so a stopband weight of 100 never enters the scale. Yet unweighted rounding noise of up to about 1e-9 gets multiplied by that weight. A floor of 1e-10 is far too small, and simply raising the constant against the same scale would still ignore the weight where the noise lands.

So I tie the floor to the amplitude: 1e-6 of the largest |des|, about -120 dB, below what six decimals of a coefficient can hold. Each point then gets its own weight and is checked on its own. The allowance for a point becomes dev·1.01 + floor·|wt|. A NaN error must still exceed, so the test stays negated. kRecoveryFloor moves to 1e-6 and its comment now says it multiplies max |des| and is scaled by |wt|. Tests should show that both lowpass cases have an error above twice dev yet give no warning. The existing missed-deviation designs, plus a bandstop variant, must still warn, with the bandstop's error figure pinned.